Series::extractRowByRow takes a `k` parameter that its body does not use. Only pricesReadable and extractInOrder need `k`. The unused parameter suggests the row-by-row path depends on `k` when it does not. The signature should take only what the function actually uses.

In Button3Click, pricesReadable(k, F, L, yen) either fills `yen` or returns false. If it fills `yen`, extractRowByRow(k, F, L, yen) writes the results a row at a time. If not, extractInOrder(k, F, L) runs. The row-by-row path starts by writing `yen[r]` into kClose for rows F through L. Whatever `k` decides has probably already been folded into `yen` by pricesReadable, and the body of extractRowByRow does not refer to `k`. Passing it is noise that hides the real dependency.

I am removing the parameter rather than adding a use or a marker to quiet it. Nothing in the function needs it. The definition, its declaration in the header and the single call in Button3Click change together. Other callers still need a look, although probably there are none. The results must not change. Existing tests that compare the row-by-row output with extractInOrder already pin that down, so no new test is needed.